When the write-back's guard finds that smtp_stuff was rebuilt since the window loaded it, the failure today can only be recognised by its message text. That breaks when the server speaks another language, or when another error quotes the same words. The failure should carry a SQLSTATE of its own, so the app can tell it apart reliably.

Right now tableGuard builds a do block that compares the table's oid and raises an exception with the kTableRebuilt message. Because the raise names no errcode, PostgreSQL reports it as P0001, the same state any plain plpgsql raise gets. The refused-update trigger in the session test also yields P0001. So the only thing that marks this failure is its message text, and matching on text is brittle across locales and against quoted values. I'll give the raise its own errcode through a new kTableRebuiltState, "SMT01". No class PostgreSQL defines starts with "SM", so this cannot clash with a real server state.

The Apply test pins the guard's exact text, so it needs the using errcode clause placed before end if. Some other code probably tells the rebuilt case apart by message today and should switch to sqlState(). I still need to find that code. The DataAccess tests should check that the guard, sent alone or first in a pipeline, fails with SMT01 and carries its statement. They should also check that the guard passes when given the table's real oid.